Today a CQRVBitmap can be built only from a resource id, which is resolved later against the embedded image table, or from an image that is already decoded. Code that holds raw PNG bytes, say from a file or a preset, has no direct way to get one. Please let callers build a bitmap straight from PNG bytes. Bytes that fail to decode should give an empty bitmap, not a crash.

Right now prepare() does everything in one place. It sets loaded_, looks up the embedded image for resourceId_ (falling back to a blank image of kBlankImageWidth by kBlankImageHeight), and then, if the platform bitmap is non-null, sets kImageScaleFactor, calls addBitmap and forget. A new constructor that takes a PNG pointer and a size needs the same tail: a null check, the scale factor, and handing over ownership. I'll move that tail into a private adopt() helper rather than copy it. Then prepare() and the constructor share one path, and the empty-on-failure behaviour stays the same in both. The new constructor decodes right away and sets resourceId_ to -1 and loaded_ to true, as the PlatformBitmap-wrapping constructor does, so a later prepare() does nothing.

The header needs the declaration and the private adopt(). A test should cover valid PNG bytes giving non-zero width and height scaled by kImageScaleFactor. It should also check that garbage or zero-length bytes give size 0 and draw nothing, and that resourceId() reports -1.